The baseline benchmarks for type conversions, int to float and float to half, are written out as near-identical hand-copied loops. Each new conversion pair needs another copy, and the copies can drift apart in small ways, such as which element size is reported for bytes processed. That weakens the point of a baseline as a fair yardstick for the library's cast benchmarks. I want every conversion baseline to measure exactly the same plain loop, differing only in source and destination type.

Today CastIntToFloatBaseline and CastFloatToHalfBaseline each build a vector of random source values from state.range(0) and allocate an output vector of the same length once. Inside the timing loop they convert element by element, then call DoNotOptimize on out.data() and ClobberMemory, and they report bytes as the count times the source element size. The only real differences are the types, plus the conversion spelling: static_cast<float> in one and half_float::half(v[i]) in the other. I plan a single function template over a source type S and a target type T and reduce both benchmarks to one-line wrappers. Keeping the wrappers as named non-template functions probably means the existing benchmark registrations still refer to the same names and need no edit, though I should check how they are registered.

Inside the template I use the functional form T(v[i]). For float it means the same as the static_cast, and it matches how half is built from float, so one expression covers both pairs. The byte count comes from sizeof(S), which matches what both baselines report now, so throughput figures stay comparable with earlier runs and with the Tarn variants next to them. randomValues has to work for each S; it already does for int and float. A useful check is that both benchmarks still run and report the same byte totals as before for the same range argument.